Reading mail is slower than it needs to be. Every message, and even a bare header from a TOP answer, gets a full GMime message object built for it, though most mails are a single plain text part. Reading should get cheaper: a header alone should not need a message built, and neither should a plain mail. The decoded date, subject, header lines and body text must come out exactly as they do now.

Today Parse hands every input to GMime's message parser, even a header-only TOP answer, which only needs the date, subject and raw header lines. Building the message costs far more than the job needs. I will add a public ParseHeader for TOP answers. It reads the fields with GMime's header decoders alone, through a private ReadHeader that takes the parser options. Parse will share ReadHeader and build the message only when the mail is not one plain text part needing no transfer decoding. A plain mail has its body read straight from the bytes, through a shared BodyTextOf so the CR LF handling stays one piece of code.

The risk is drift from what the parser gives. RawHeaderField now has to take the last field of a name, since the parser keeps the last one too, and trim blanks on both ends. Anything with quoted-printable, html, format=flowed, a name parameter, a repeated Content-Type or a malformed header goes to the parser. Tests should compare the direct path against the parser's output over many heads, bodies and line ends. They should also check that a header alone gives the same date, subject and lines as the whole mail.